The serial link builds its block frames by hand in several places: the first and later read requests, the first and later write frames, and the power frame. Each copies the same header layout, length arithmetic and start-of-transfer steps. I want frame building and starting a transfer done in one place, with every frame sent byte-for-byte as today, so the copies cannot drift apart.

Each frame puts the command, the address high and low bytes and kBlockLength either from position 0 or, for a first frame, after the ack at position 0. The write and power frames then add 16 data bytes, and TxLength is written as a literal: 5 or 4 for reads, 21 or 20 for writes, 21 for power. The first frames also set BlockIndex, switch state_ to Transferring and call StartSend between two DiscardInput calls. The write file's PutBlock helper copies only the data bytes, so extending it would still leave the header duplicated. I will add one member that writes the header from a given offset, optionally appends a row, and derives TxLength from where the frame ends. A second member will do the first-frame start-up. Later frames keep calling StartSend directly, because they must not reset state_.

The read and write first frames currently write literal 0x00 address bytes. I need to confirm that AddressHigh(0) and AddressLow(0) also give zero. The power frame must leave position 0 alone and start BlockIndex at 241. Tests should pin down each frame's bytes and TxLength, plus BlockIndex after the first frame.